Two command-line recorder tools each carry their own identical copy of the recorder state-name mapping and the delegate that prints every state transition and remembers which states were seen. When a recorder state is added or renamed, both copies have to be kept in step by hand, and they can drift apart. I want one shared printer used by both tools, so state output and state tracking stay consistent across them.

Right now this tool defines a local stateName switch that maps the KVRecorderState values (idle, starting, recording, stopping, stopped, interrupted, resuming, failed, with "unknown" as fallback) and a Printer class implementing KVRecorderDelegate. Its recorder callback prints "state: 0x%X name", flushes stdout, and appends the state to a vector, and has() searches that vector. The other tool that talks to the REST side has the same two definitions verbatim. The duplication is the only problem; the behaviour is fine. I'll move both into a small shared header under tools/cli, in a kv::cli namespace so the name doesn't clash with anything local, and have each main build a kv::cli::StatePrinter in place of Printer. The printing format, the flush, and the states vector with has() must move over unchanged, because the tools and any scripts probably parse that stdout line and the code may call has() after the run.

Beyond the header itself, the build rules for both tools probably need the new source or include path, and I should check whether includes such as <algorithm> or <vector> remain needed here once the class is gone. A test for the shared printer should pin down the exact output line for each known state plus an unknown value, that states are recorded in arrival order, and that has() reports true only for states actually delivered.